When a saved scan is replayed against a device, a device whose volumes take none of the saved roots is not recognised as a different device. Such a device should count as "another one", so the wrong saved scan is not trusted. Listing saved roots should also leave the frame open for the caller.

Today ReplayRoot decides per root whether it matches the target: the whole disk, the paired position, or the stored volume name. The CVolumeTally only learns about volumes through the first-sector checks in same and other, and the unvouched count. A replay can therefore read every root, add none, and still not report OtherDevice, because nothing records that roots were seen but refused. I want ReplayRoot, when it has a tally, to count each root read in roots and each matching root in added. OtherDevice then also holds when roots is above zero and added is zero. The roots > 0 guard keeps a frame with no roots from being called foreign. A test should replay against a device with mismatched names and expect OtherDevice, and replay with one matching root and expect it to stay false.

Separately, ListSavedRoots closes the frame itself, which probably gets in the way of callers that go on reading it. I would leave closing to the caller and say so in the header comment. Each caller then needs a look to check that it closes the frame on every path. The paired-root lookup also catches only CSavedScanDamage and CRSException today. I would let a std::bad_alloc there fall back to an empty root too.